Picking a conversation tile in the workspace sidebar leaves the keyboard on the sidebar or the main shortcut scope, not in the composer of the task just opened. Someone who clicks a task and starts typing loses those first letters: they land on the tile or nowhere, instead of starting the prompt. Once a task is selected, whether from a tile, the new-task dialog or a keyboard chord, the composer should hold the focus, and a restore that runs late must not pull it back out. An app-shell-level test should cover the tile click through to typed text.

Today, when the selected conversation changes, `WorkspacePane::onEditorChanged` clears the hovered drop surface, maybe resets the composer size, and schedules a rebuild. Nothing moves the focus. The sidebar flow also has a `restoreMainShortcutFocus` callback that, after the next frame, calls `focusMainScope()` unconditionally. So a click on a tile leaves the focus on the tile, and then the deferred step moves it to the main scope. In neither case does the composer get the keys.

I want the pane to own this. Selection-driven focus belongs in one place that every selection path reaches. Hooking the tile's click would fix the case the user reports, but it would miss the new-task dialog and the chords. So `onEditorChanged` should call `focusComposerInput()` in the same branch that reacts to a new selection, before the rebuild is scheduled.

That alone is not enough, because the restore callback runs later, after the frame, and would take the focus straight back. Dropping the restore entirely is wrong: when a dialog closes without selecting anything, the main scope still needs its focus back. The narrower rule is that the deferred step does nothing when `m_paneController.hasComposerFocus()` is true. That means the flow already sent the keyboard where it should go. The ordering matters. The composer focus is set synchronously on the editor change, and the guard is checked only after the frame, so the check sees the new state.

The test has to go through the real shell, not a pane in isolation, because the bug is an interaction between the sidebar flow's deferred callback and the pane. I'll add helpers to the fixture. One gives a shown, active 1200 by 800 window with the project filter cleared, so tiles for every project appear. One settles the event loop by sending posted events and processing events for ten turns, enough for after-the-frame steps to run. One checks whether the focus widget is a `ComposerTextEditor`.

The test creates two conversations, so the second is selected and clicking the first really changes the selection. It waits for the first tile to exist, looking it up by `ConversationTile::keyPrefix` plus the id, and settles. Then it looks the tile up again, because a rebuild may have replaced the widget, and gives it focus, to mimic a user who is already on the sidebar. It clicks inside the tile at x 40, half its height, and asserts that the selection moved.

After settling again, it checks two things: the composer has focus, and typing "Dig" into the focus widget makes the editor's composer text exactly "Dig". The second check is the one that matters to users: the first letters belong to the prompt. Both expectations carry messages, naming the focus widget or the prompt, so a failure says where the focus went.

The headers for the notepad screen, the tag editor and version history dialogs, the new-task dialog, the shortcuts overlay, `QClipboard` and `QLineEdit` are probably there so further tests can check that those surfaces keep their own focus. Those surfaces should not have the composer grab the keyboard from them. I still need to look at whether any of them change the selection while they hold the focus. If one does, this new unconditional composer focus could take the keyboard from a dialog that is still open.